The settings-unit lookup by key (a unit code OR-ed with one foot flag) runs on a hot path, yet it tests the foot flag against both foot values and then tests it again to pick the map column. I want a leaner lookup that gives exactly the same answer for every key. The build should also fail loudly if the foot flag values ever move, rather than lookups silently going wrong.

Right now findSettingsUnit masks the key with kFootFlagMask and compares the result to QelUnitBase::InternationalFoot and QelUnitBase::SurveyFoot. It returns kNoSettingsUnit when the flag matches neither or when the code is above kLargestSettingsCode. Otherwise it compares the flag a second time to choose column 0 or 1 of kSettingsUnitIndex.unit. The redundancy comes from treating the flags as opaque bit patterns. If the two foot flags are the numbers 1 and 2 in the top three bits, then shifting the key right by 29 and subtracting one gives the column directly. A single unsigned compare, column > 1, then rejects everything else. A flag of zero wraps around to a huge value, and the combined or unused patterns 3 to 7 become 2 to 6, so both are rejected just as before. I would rather do this than keep the equality tests and merely compute the column arithmetically, because the arithmetic form also makes the validity check itself a single compare.

This only holds while the flag layout stays put, so I'll pin it with a static_assert next to the mask. It checks that InternationalFoot shifts to 1, that SurveyFoot shifts to 2, and that the mask covers all of the top three bits. A test should sweep all eight values of the top three bits against codes 0, kLargestSettingsCode and kLargestSettingsCode + 1. It should check that only flags 1 and 2 with an in-range code reach the table, and that each one lands in the correct column.